When capture asks for a named source and the server cannot list its sources, the capture currently treats the source as missing and drops the request. It should instead try the named source anyway and let the server accept or refuse it. Only a source that is truly absent from a successful listing should be reported as missing.

Right now SourceToUse returns source_ right away when it is empty. Otherwise it calls platform::ReadSoundInputs and returns source_ only if that call succeeds and the list holds an input with a matching Name. When the read fails, control falls through to the end, sets inputMissing_ and returns an empty string. So a server that cannot or will not list its inputs looks the same as one that plainly lacks the source. The named source is quietly swapped for the default, and the user is told it is missing when nobody checked.

I'll return source_ straight away when the read fails, so the stream is opened on the requested name and the server's own refusal reaches us as a normal server failure. inputMissing_ should then be set only when a successful listing has no match. I'll rewrite the comment to say this.

Tests should cover three cases. A failed read returns source_ and leaves inputMissing_ false. A successful read without the name sets inputMissing_ and returns an empty string. An empty source_ still skips the query. Callers that use inputMissing_ probably need a look, since it is now set in fewer cases.